When a signal such as SIGTERM ends a run while the virtual drive helper is working on one of its requests, the helper still carries the request out. A mount can finish after its caller has gone, and nobody is left to learn of it or to unmount it. A Cancel or a helper that stands still past the time limit already gives the request up and leaves the drive as it was. A run ended by a signal should do the same: the drive keeps its earlier state, whether empty or holding its earlier image.

AskOnce takes the channel's hold word, marks it Taken, writes the request into the shared area, moves the word to Asked and waits for the helper. Two things already give the request up while the helper works on it. One is the abandon flag set by a Cancel. The other is the time limit. Either way the word is moved from Asked to GivenUp, and the helper then leaves the work undone or undoes it. A signal that ends the run does neither. TellSignalEnding removes staged files and the work folder and then the process exits, so the word stays at Asked and the helper finishes a mount for a process that is gone.

The signal ending runs on the run's signal thread, not in a handler, so the channel can safely be touched there. foundation gains a registry of run-ending steps, and for each request I add a small RAII object right after the hold is taken. Its OnRunEnding tries to compare-exchange the word from the Asked word for this generation to the GivenUp word. If that succeeds, it sets requestReady so the helper notices. Because the exchange is a compare-exchange, a request the helper has already answered, or one already given up, is left alone. The object is added before the request is asked and stays for the whole wait. The registry takes its lock and never gives it back, so after the ending a removal blocks and no step runs after its object is destroyed.

The test drives this from a child process. The serve-step hook sends SIGTERM to the child at MountOpened in one case and once the mount is Done in another. In both cases the drive must be left as it was, either still holding its earlier image or still empty.